When a stopped run's record is settled on a volume not identified by an id of its own, another folder at the recorded path can pass for the run's folder. That happens when its names are hard links of the run's files, such as a hard-link copy, a snapshot, or the kept file's folder. Names then get moved in the wrong folder. Settling should leave such a folder untouched and keep the record until the real folder returns.

Today settle_run_names trusts the folder's recorded identity only on the same volume, told by its own id, with a nonzero recorded inode. Everywhere else (a "dev:" volume, another volume id after a remount, no folder on record) it decides from names_show_folder, which checks that a name holds a recorded file on the folder's device. Hard links share inode, size and modification time, so a folder full of hard links of the run's files passes that check, and the settling then moves names in the wrong folder. My fix: after the names check passes, if the record has a folder with a nonzero inode and the current folder's inode differs, return Kind::OtherFolder and mark other_folder_on_record. A volume that keeps its files' inodes keeps its folders' too, so this costs nothing for a real remount. Records without a folder inode, or with 0, keep relying on names alone.

The header comment on settle_run_names and on OtherFolder should also mention the inode requirement and the hard-link case. Tests should cover three other folders: a recursive hard-link copy, hard links of the asides under the copies' names, and the kept file under those names. They should check that names and inodes stay the same and the journal stays unchanged. They should also check that settling succeeds once the original folder is moved back.